Callers currently reach into the Report's public counters and apply their own locking or atomic rules by hand. Each count's rule for being raised should live in one place. That way no caller can number a line out of order or race the status line reading the counts.

Right now count_deleted touches report_.counters directly. When the entry is complete, it adds end_of_file to deleted_bytes through a relaxed std::atomic_ref fetch_add. When it is not, it stores true to deleted_bytes_short. The comment next to it explains why no lock is taken. The errors and entry-count code elsewhere does the same, taking report.hold() itself. The Report is now to own its counters privately as counters_, so this reach-in can no longer compile. The lockless rule should stay with the Report's other counting rules, not in every caller.

So I'll pass the size and whether it is known to a Report method, add_deleted(entry.end_of_file, entry.complete). The comment about counting without the lock moves there too. Only "what the status line shows as deleted" stays at this call site. The behaviour must not change: a complete entry adds its bytes, and an incomplete one only marks the total as short. A test should confirm that counted() still reports both fields, including when several threads delete at once.